The C++ sources are formatted inconsistently. Some wrap at a narrow width, some have lines far longer than that, short compound statements are collapsed in one place and expanded in another, and include order varies from file to file. I want the whole tree run through one formatter style, with a wider line limit, so that layout stops varying by author and review diffs only show real changes. Behaviour must not change anywhere. The SG_IO transport file is part of this pass.

In the SG transport, `SgTransport::execute` has its parameters wrapped onto a second line. The two EINTR retry loops, one around `ioctl(SG_IO)` and one around `open` in `openSgTransport`, each spread a one-statement `do` body across three lines. The `transferred` ternary is split over three lines as well. Under the wider limit the signature fits on one line. The retry loops become single-line `do { … } while (…)` forms. The ternary moves onto one continuation line after `result.transferred =`. Neither the condition nor the arithmetic changes.

I am doing this with the formatter rather than by hand, so the result stays reproducible. Other files get the same treatment. The pure virtual `execute` in the transport interface collapses to one line, the too-long lines in the file reader and the salvage loop get wrapped, and braced one-liners such as the `n == 0` error branch get expanded. The formatter also regroups includes, so in the POSIX file code `<cerrno>` lands after the system headers. That looks odd, but it is the style's choice, and I will not fight it by hand.

The main risk is an accidental edit to the semantics. For this file I need to confirm three things: the EINTR checks still compare `rc < 0` and `fd < 0` with `errno == EINTR`, the `resid` clamp to zero is intact, and the comparison of `resid` against `dataIn.size()` still yields 0 when `resid` reaches or passes the buffer size. No new tests are needed. The existing suites should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.